Since the program changed how it starts, the end-to-end tests that expect a running simulation break. A start without the title window, such as with /Q, now leaves the simulation stopped until the user gives the run command from the Operation menu. The simulation only starts on its own once the title window closes, and not even then if STOP was given. Several tests assume the start train moves and the clock ticks straight after a /Q start, so they wait for something that never happens. The tests should start the run themselves and stop it the same way.

The tests in this file start the program with /Q and then assume the run is already going. The first test captures the view's pixels and waits up to 20 seconds for the start train to change the picture. The dispatcher-list test waits for two minutes of the running clock to produce the point's messages. The schematic-view test looks at trains and the clock. The alarm test waits for a position mark's alarm box. With the stopped start, none of these ever happens, and every one of them would time out. Later, the dispatcher test stops the clock by posting the raw command 384 to the view, which only works if the run was on to begin with.

I'll use the shared helper that sends the run-toggle command to the view, once right after each test has its view. The alarm test currently only asserts that a view exists, so it needs to keep the handle. I'll also replace the raw 384 with the same helper. That keeps the number in one place, tied to the resource id instead of a magic literal, probably CMD_RUN_TOGGLE, which I expect to have the same value. The helper uses SendMessage rather than PostMessage, so the toggle has taken effect before the next step starts measuring. Because the command toggles, the count matters. In the dispatcher test, the first toggle starts the run and the second stops it, so the clear-then-empty check still sees no new messages. Nowhere may the run be toggled twice by accident before a wait.

Other test files that post 384 or rely on a running start need the same treatment, and the split, turnout and graphic-edit tests are among them. A separate start test should pin down the new behaviour itself. After a /Q start, the clock figures and the view must stay unchanged for a while, and both must change after the run command. Without switches, closing the title must start the run, and with /STOP it must not.